A download whose large answer is already waiting on the connection gets taken in one go, inside a single turn of the event loop. While that happens nothing else in the application runs. Each transfer should take only a bounded amount per turn and go on in later turns, so the loop stays responsive.

Today `CurlMulti::act` wraps `curl_multi_socket_action` itself. It holds a `shared_from_this()` keep-alive and bumps `m_depth`. Afterwards it releases whatever was put in `m_dropped` while curl was busy. curl keeps calling the write callback for as long as data is buffered, so `Download::take` swallows everything in one call. The fix is for the callback to pause with `CURL_WRITEFUNC_PAUSE` once a per-turn budget is used up, and for a queued call to resume it later. To know when a new turn starts, the download needs a counter of calls into curl, which I expose as `callNumber()`.

Resuming with `curl_easy_pause(CURLPAUSE_CONT)` is itself a call into curl. It can fire callbacks, end transfers and drop handles. So it needs the same keep-alive, depth and dropped-list handling as a socket action. Rather than duplicate that, I factor it into `call()`, which also counts calls in `m_calls`. Both `act` and `resume` go through it. `resume` first checks `m_transfers`, because the handle may have been dropped by the time the queued call runs. The download side also guards on `m_easy`.

A test should check three things. A large buffered answer arrives intact across several turns. No single turn takes much beyond `readAhead`: a piece that starts under the limit is still taken whole. Cancelling while paused does not touch a freed handle.